The settings-file reader's header says who allocates it and how long it lives, but not the IRQL its members may run at. Other driver headers now document their IRQL contracts. This one should say the same, so that callers know where the reader and its static parsers may be used.

The comment above SettingsFile says the user allocates it from NonPagedPoolNx with SETTINGS_FILE_TAG, zeroed, and constructs it in place. It also says it lives only within the device object's start. It says nothing about IRQL. Across the driver, headers now state their IRQL contracts beside each class, so this one is a gap. The members open and read the file in SETTINGS_FILE_READ_BLOCK chunks, touch the registry and use paged buffers, so they belong at PASSIVE_LEVEL. The three static parsers work only on their arguments, so they can be called at any IRQL. I'd rather say that than put a blanket PASSIVE_LEVEL on the whole class, which would needlessly limit the parsers.

I still need to confirm that the parsers really touch no paged data and make no pageable calls. That means checking they are not in a paged code section. Otherwise the any-IRQL claim would be false. This is a comment-only change, so there is nothing to test. A PAGED_CODE assertion in the members would be the natural check if one is wanted.